Today the game's display is either a plain window, for a depth of 0, or the whole screen. Full screen always tries to switch the monitor to a mode of the picture's size and only scales onto the desktop when that fails. Players cannot choose to keep the desktop's mode, cannot play in a resizable window, and cannot move between full screen and a window while playing. On Wayland the "switch" is faked by scaling. We want a choice of full screen on the desktop's mode, an exclusive mode switch, or a window that keeps its size between runs, plus a key to toggle between full screen and the window.

Right now the header declares Open(width, height, depth, rate, error). A depth of 0 makes a plain window of the picture's size. Any other depth goes to the whole screen: SwitchMode looks for the closest mode, and if there is none, a desktop-sized SDL_WINDOW_FULLSCREEN_DESKTOP window scales the picture. Once the window exists nothing can change how it is shown. There is also no record of whether we are windowed, so the platform layer could not decide what a toggle key should do.

I'll have Open take the style the player chose and a remembered window size. Exclusive still goes through SwitchMode. Full screen on the desktop skips the switch and reuses the existing desktop-sized fallback. The window style makes a resizable window. I'll skip the switch attempt on the Wayland driver, since SDL only pretends to switch there, and fall back to full screen. That takes one check of SDL_GetCurrentVideoDriver and needs no extra setting. When no switch happens, the pacer should run at the desktop's refresh, not the requested rate, because the display never changed. The saved size may not fit the current monitor. So SizeOnDesktop checks it against the usable bounds, falls back to the full display bounds if those cannot be read, and uses the first size when the saved one does not fit or is 0 by 0.

Toggling needs ShowInWindow and ShowFullScreen. Going to full screen always uses the desktop's mode, which avoids a second mode switch in the middle of a game. Windowed() and WindowSize() let the platform note the size before it toggles and before it exits, so the display choice can be saved. The vsync watch has to restart after every change of how the window is shown, which is why StartWatchingAfresh is split out. I'll also allow high-DPI drawing, because the game already does its own scaling.

Callers need updating. The platform now opens its display choice from the flags, adds Alt+Enter and F11 handling, and deals with the focus blips some window managers cause during a switch. The renderer test harness has to pass DisplayStyle::WINDOW and an empty size. Tests should cover these cases: a remembered size larger than the usable area falls back to the first size, a 0 by 0 size gives the first size, the window style comes up windowed, and the renderer keeps nearest filtering at a whole-number scale.